When a check protocol record refers to a dictionary (reference-book) value, the "where" text gives no sign of it. The user sees only the institution, section and line, and cannot tell which dictionary entry the message is about. The location should name that entry, or at least its code when the entry's text cannot be found.

Today `ProtocolController::whereText` builds its location from the institution name, then the section number from `description_.sectionNumber`, then the line label from `voLabel` with its first two characters cut off. Each part ends in ". ". The record's `dicVal` field is ignored, so a message tied to one dictionary entry reads the same as one about the whole line. I'll add one more part after the line label whenever `dicVal` is non-zero, so the order stays from general to specific.

For the text I'll call `entry::entryText(db_, r.dicVal)` from core/entry/dictionary.h rather than writing a lookup inside the controller. If the value is unknown, the result is probably empty. In that case I'll fall back to "Запись справочника" followed by the numeric code, so the user still gets something usable. A zero value must add nothing. Tests should cover three cases: a known entry (its text appears), an unknown code (the fallback text appears), and a zero `dicVal` (the output is the same as before).